Host scripts can move joystick axes and press buttons, but they cannot drive the joystick's hat switch. Games that read the point of view cannot be exercised in scripted or headless runs. Scripts should be able to set the hat to a direction, or return it to centre, at a given time.

Today host_script_kind stops at SCRIPT_JOY_BUTTON for joystick input. host_script records only uses_joystick, so the headless backend can only say a stick is present. It has no way to say that the stick has a hat. I want to add a hat event kind whose a field holds a point of view in hundredths of a degree, with 0xFFFF meaning at rest. I also want a separate uses_joystick_hat flag. The existing uses_joystick flag is not enough: a stick that claims a hat when no script uses one could change how games see the device. So host_joystick_set_present has to learn whether a hat exists, and headless_open passes both flags. The backend table also gains a trailing entry, which headless fills with nullptr.

The parser accepts the words up, right, down, left and centre. These map to 0, 9000, 18000, 27000 and 0xFFFF. It also accepts a raw number from 0 to 35999. Anything else gets one message, and that includes a missing word, 36000 and an unknown direction. A hat event also sets uses_joystick. Tests should pin each word and a raw value such as 4500 to the right value, both flags being set, and the exact error text for the bad lines.